The jotter opening tests pin down details that belong to other suites or are not the point of these tests. These include the main-screen button's exact twip geometry and TabStop, the pad's visibility before activation, and the pad's ForeColor after Ctrl+J. That makes them brittle against harmless form tweaks. Trim them so each test asserts only what its name promises, so failures point at real regressions in opening the jotter.

Today MainScreenButtonIsDressedAndClearOfEveryVisibleControl checks cmdjotter's Left of 10050, Top of 6600, Width of 1785, Height of 495 and TabStop false. It also checks that the button has a picture, is visible and does not overlap any visible control. The name only promises "dressed and clear", so the picture, visibility and overlap checks carry the intent. The exact coordinates just freeze the form layout. I am dropping those five assertions and keeping the rest. In ButtonShowsTheJotterAndExitClosesIt, checking isVisible right before qWaitForWindowActive adds nothing, because an active window is already visible. In CtrlJBringsAnOpenJotterToTheFrontWithItsDrawing, the ForeColor check is about pen state rather than the drawing surviving. The pixel check at 1200,600 already shows the red drawing is intact.

The sibling suites are being pared the same way: the jotter, engine and scramble tests drop layout and state checks. So this is part of a consistent cleanup. Pen colour stays covered in the jotter suite's erase and swatch test. I am not replacing exact numbers with looser geometry checks, because the overlap loop already covers placement in a way that survives layout edits. What remains should pin down four things: the button is dressed and visible, clicking opens the notepad and Command1 closes it, Ctrl+J reuses the same instance, and only one jotter is loaded.